During a burst of host output, the console spends much of its time asking for repaints, and this slows the burst. The gathered invalid cells should be handed to Windows only when a paint actually happens. Output should not show out of step with the pixel scroll.

Today UpdateWindow calls FlushInvalidCells on every call and only then checks whether kPaintIntervalMs (20 ms) has passed since lastForcedPaint. So each screenful of output turns its gathered cells into invalid regions, even when the forced paint is then skipped. The skipped call still pays for the invalidation. I want to move the flush inside the timed branch. Cells marked between paints then stay gathered and go out in one flush right before ::UpdateWindow. If the interval has not passed, nothing is flushed, and the cells wait for the next forced paint or the next message pump. The comment wording changes from "invalid" to "gathered" to match.

The same cost shows up in PumpOneKeyboardMessage. It flushes before it even peeks for a key, and host output calls it very often. There I flush only after a key message is actually removed. One thing I still need to confirm is that the full message pump flushes before it paints; otherwise gathered cells could sit unpainted. I also need to check that every pixel-scroll path still paints first, as the comment claims. A test should show that a second UpdateWindow within 20 ms leaves cells gathered, and that a later pump or expired interval paints them. It should also show that a key check with no key waiting flushes nothing.